When a Run line in a message definition contains parameters, the values are substituted first and only then is the line broken into program and arguments. A value with spaces or quotes in it, such as a caller name or a digit string with separators, therefore turns into several arguments, or changes how the rest of the line is split. The program or plug-in then receives something other than what the definition author wrote. Each substituted value should stay inside the argument where its placeholder appeared. The call log should still show the readable, expanded command line.

Today `Plugin::Run` takes one command-line string and splits it itself, through `SplitCommandLine`, in both paths: `StartPlugin` for a watched plug-in and the plain start-and-forget branch. The string comes from `LOGMDefinition::Program`, which reads the Run entry and expands parameters in the whole line before returning it. So the order is expand, then split. Any quoting or whitespace that a parameter value brings in gets read as command-line structure. The plug-in itself starts without a shell, so this is purely a problem of argument boundaries, and it is decided in the wrong place.

The fix is to split the raw line first, then expand each argument on its own. Only the definition side knows where the placeholders sit in the unexpanded line, so the splitting has to happen there. That means `Plugin::Run` should accept a ready-made `std::vector<std::string>` of arguments, with the first being the program, and stop calling `SplitCommandLine`. `StartPlugin` changes the same way, and both hand the vector straight to `ChildProcess::Start`. I could keep the string overload and add a vector one, but then the plugin would hold two notions of what a command is, and callers could easily keep the old order by mistake. One signature makes the caller decide. The include of the split header then moves out of the plugin source.

The definition side returns both the arguments and a display text, because `IVRCProgramRunner::RunFrom` logs "Run plugin: " and "Run file: " with the command. Logging the whole line with parameters expanded stays readable. Logging a joined vector would lose the quoting. The runner passes the arguments to `plugin_.Run` and the text to the log.

Edge cases. A blank or whitespace-only Run line splits to an empty vector, and `Run` must still return false and leave nothing running. `MissingProgramFailsToStart` already checks "   ". I expect `ChildProcess::Start` to reject an empty vector, but I should confirm that rather than assume it. A placeholder that expands to an empty string now produces an empty argument instead of disappearing, which I think is the right reading of what was written. The plain and plug-in paths must keep their existing behaviour apart from where the splitting happens: the grace handling, the output buffer and the watcher are untouched.

For this test file I don't want every case to spell out a vector. Most scripts are built as quoted path strings, and `SplitCommandLine` is exactly the right tool to turn them into arguments. So I'll add a small `Run(line, asPlugin)` helper on the fixture that splits and forwards, and switch the cases to it. The one test that builds its own `Plugin` through `make_unique` calls `SplitCommandLine` directly. `ArgumentsArriveAsWrittenWithoutAShell` still matters: it checks that `$IFS`, `;` and `$(...)` reach the script literally and that the marker file never appears, now through the split-then-pass route.

What tests should pin down: at the plugin level, that the vector reaches the child unchanged. That means argument count and contents, the output cut at the limit and at a zero byte, descendants holding the pipe, the abandon grace, and failure on missing or non-executable programs. The new behaviour belongs to a definition-level test: a parameter value containing spaces and quotes expands into a single argument in its original position, while the logged text shows the fully expanded line.